DB_Dll::EsOracle is asked before every statement and re-parses the whole connection string each time, almost always the same string, only to learn whether the provider is Oracle. That repeated parsing costs time on every statement. The answer should come back without redoing that work when the string has not changed.

Today EsOracle parses the connection string with platform::db::ConnectionString::parse, reads the "provider" value, and checks whether it contains "ORACLE". Callers ask this before each statement, so the full parse runs again and again even though the string rarely changes. I plan to remember the last string seen and the answer for it, and to recompute only when a different string arrives. I am choosing a single remembered entry over a map because in practice there is one connection string, and one entry needs no eviction. It is thread_local so threads never share or race on the cached pair.

One edge case is the empty string. A fresh thread_local QString is also empty, so an empty argument would match the initial state and return the default false without ever parsing. I force a recompute whenever the input is empty so its behaviour stays the same as parsing it directly. A test should call EsOracle with an Oracle string, then a non-Oracle string, then the Oracle string again, and get the right answer each time. It should also call it with an empty string.